The app-permissions reader still parses the response through Qt's JSON parser and walks a QJsonObject. The record decoders now read straight from the project's own JSON document in one pass. Permissions should be read the same way, so one body is not parsed twice by two parsers with different rules. The lenient result must not change. It covers an optional "apps" wrapper, non-object apps being skipped, "execute" standing in for a missing "actions", and non-boolean flags read as absent. The rule for repeated keys must also stay the same.

Today parsePermissions calls wire::parseJson and takes the top value as a QJsonObject, or an empty one if it is not an object. If an "apps" member is an object, it descends into it. Then it iterates the object, skipping non-object values, and fills read, write and actions through a boolMember helper that takes a QJsonObject and a QLatin1StringView. I want this code to read a wire::JsonDocument and its JsonElement root instead. boolMember then works on a JsonElement with a std::string_view name, through member(), and returns nullopt when the member is missing or not a bool. A non-object root simply returns an empty map.

The subtle part is repeated keys. A QJsonObject keeps only the last value for a key. If I inserted into the result while walking the elements with forEachMember, a later non-object value for an app could not erase an earlier object value for the same app. So I first collect every member into a QMap keyed by the name converted with JsonElement::toQString, letting later ones overwrite earlier ones. Only then do I skip the entries that are not objects. Member lookup inside an app follows the wire rule that the last repeated member counts, which probably matches Qt for "read", "write", "actions" and "execute".

The fuzz harness should keep a copy of the old Qt-based reading and compare it with the new one. Inputs with duplicate app keys, a non-object "apps", a non-object root, and mixed "actions"/"execute" are the cases worth pinning down. The one allowed difference is where Qt refuses valid JSON, such as numbers that round to zero.